Starting a new game decodes the chosen picture with DevIL inside the game's own process. A malformed or unusual file can therefore crash or corrupt the game. For example, DevIL's PNM and SGI readers mis-describe 16-bit files and then read past their buffers. A picture larger than the graphics device can hold is still fully decoded before it is refused. I want decoding kept out of the game, such pictures refused early, and bottom-up files read by content or with uncommon extensions shown the right way up. The start's log entries and messages should stay the same.

Today the start of a new game calls ilInit and iluInit and generates two DevIL image names. It loads the file into the first name and flips it when NeedsFlip, given the upper-cased extension and the lower-left origin, says so. It reads the size, copies the pixels into an RGB buffer and shrinks the image to one black pixel so the decoded picture does not stay in memory. The second name holds a linearly scaled thumbnail. The load, the pixel copy and each thumbnail step check ilGetError and throw a CError with its own message and line number. The 16-bit PNM/SGI case is caught only by comparing the type size with IL_IMAGE_BPC. That guard covers one known mistake, and any other fault inside DevIL still runs in the game's address space.

I move all of DevIL into a separate decoder program, started once per new game and closed when the start ends or fails. On the game side, a CPictureDecoder object opens the picture, reports its size, builds the thumbnail and hands pixels back. Picture.cpp becomes a translator: every way the decoder can fail turns into the same CError the in-process code raised. That means 493 for an unreadable file, 526 when the picture's pixel copy fails, and 1494, 1499, 1504 and 1534 for the preview steps. It also means 1540 for the thumbnail pixels. If the process itself fails or a read comes back short, the file is reported as unreadable. ThrowUnreadable is noreturn, so the switch cases in ScaleThumbnailImage cannot fall through. Wrapping the library in-process with more guards would have been lighter, but it can only defend against faults I already know about.

Since the decoding is now remote, I can refuse oversized pictures before any pixels cross over. LargestTextureSide takes the device caps and returns the smaller of MaxTextureWidth, MaxTextureHeight and kLargestAtlasSide. It falls back to kLargestAtlasSide when GetDeviceCaps fails or reports zero. LoadPicture passes that limit to Open. A picture wider or higher than it comes back with its size only, so CheckPictureSize still works. The new CheckAtlasFits then raises the existing texture-creation error, 764 with D3DERR_INVALIDCALL. The same error applies when the computed atlas is empty or too large. When ComputeGrid cannot make a grid at all, I return and let the grid step refuse the picture as before.

Orientation now probably comes from the decoder, based on what DevIL reports rather than on the extension. The tests add .dib, extensionless and .rgb pictures that DevIL reports bottom-up, and those must display upright. InitImageLibrary and ShutdownImageLibrary keep their places in CreateResources but only close the decoder, which makes shutdown on the error path idempotent. DropPicturePixels goes away, because the game never holds DevIL's copy. The RGB buffer is no longer pre-sized, since ReadPicture makes it the whole picture.

Elsewhere, the header declarations change to take the decoder, and BuildThumbnail changes with them. CreateResources gains the CheckAtlasFits step between the size check and the thumbnail. The tests and benchmarks must point the helper folder at the build's bin directory so the program can be found. I also add a benchmark that runs the decoder process the way the game does.

Tests should pin down that each failure keeps its message and line. An oversized picture must be refused with the texture error before decoding further. The bottom-up variants must come out upright. After every start, successful or failed, the decoder must have ended and been reaped, which a waitpid check for no remaining children can show.